Command-line parsing checks for `readCommandLine` sit scattered through feature test files: boundary, map, area and batch tests. Parser behaviour should be covered in one place, so that feature tests cover their features and parser changes are easy to review. No coverage should be lost on the way.

This test file holds a `BoundaryCommandLine` test among the OSM tests. It checks that repeated `--relation` values collect into `relations` in order, that `--partial` sets `partial`, and that relation ids such as "0", "-3", "+3", "3x" and an empty string are refused. Several other test files carry similar parser checks. There are map-source and `--map-timeout` bounds of 3600 accepted and 4000 refused, the area verbs' argument rules, bare window-opening words, and quoted paths joined into one input. Batch tests also loop over many malformed lines. That spread is the problem, so I am moving all of these cases into a single command-line test suite, probably a new file, rather than keeping copies in both places.

Before deleting anything here, every assertion must exist in the new suite: the exact relation order {62422, 9}, every rejected id string, and the `ok()`/`error` reporting. The batch test keeps only the cases that check status 2 and the "Try 'tessaline --help'." message end to end, plus the "--convert needs -o OUTPUT" message check. The new file probably also needs registering in the test build, which still needs a look.